The Bland–Altman report table is too wide. Each cell for bias, the lower and upper limits and the slope shows the estimate followed by its confidence interval in parentheses on the same line. Cells never wrap, and the headers repeat "(95 % CI)" inline, so the table spreads out and cannot sit beside the plots. The table should become noticeably narrower without dropping any figures. The estimate should stay the prominent value in each cell, and the interval should still be readable but visually secondary. This applies both in the document and in what is copied to the clipboard.

Right now `figureCell` puts the estimate and `interval(...)` into one run of text, "value (lower to upper)", inside a `<td>`. The stylesheet gives `td` the rule `white-space:nowrap`, so each such cell is as wide as that whole string. `headerRow` builds the headers the same way, "Bias%1 (%2 % CI)" and so on, so the header cells are long as well. There are four of these columns: bias, lower limit, upper limit and slope. Together they make up most of the table's width.

I want to stack the content rather than loosen the wrapping. In `figureCell` the estimate will go first, then a `<br>`, then the interval inside a `<span class="ci">`. Parentheses are no longer needed once the interval sits on its own line. I'm keeping `nowrap`. Letting the browser wrap freely would break numbers like "-124.16 to -53.09" at arbitrary points. An explicit break keeps the two parts intact and lets the cell shrink to the width of the longer part. A new `span.ci` rule sets 85 % font size and a grey colour so the interval reads as secondary. The headers get the same treatment: a `<br>` goes before "(%2 % CI)" in the four `tr()` strings. Those are translatable strings, so the translation files will probably need updating too. The SD, n and p headers stay unchanged. The options table has its own `white-space:normal` rule and is not affected.

The tests check exact HTML substrings, so they must change with the markup. The row-of-figures test should pin down the full row, including the new span markup for every interval cell. The scale-dependent header tests should cover the absolute, percentage and ratio suffixes, each with the break. The dialog request test checks the percentage bias header in the report HTML, then compares the clipboard HTML against it. Its expected header string needs the break too.